In chapter 6 of the sample data set, the gallery's second part has no dialogue. After the video interlude the player drops straight into more exploration, without the short scene that should tell them to find the rest of the second picture. The gallery's art also lacks cuts for its click task. Its ten items and its reward have no labelled regions, so the sample cannot show where they sit. The gallery should end with a dialogue after the film. Its page should be written to the chapter's dialogue file and its texts, and its art should carry the click task's items and reward.

The gallery's entry in `Chapter_6` has the stage string "03262". I read this as one character per stage. The leading 0 matches its opening dialogue, since no other location starts with a 0. `gallery_pages` holds two pages. Both `Write_Sample_Chapter_6` and `Chapter_6_Texts` loop over exactly two, with a literal `2`. The gallery's art is built from the same `Location_Art` call as the other locations, with five overlays and no meshes. So nothing marks where the click task's items lie or where its reward goes, even though the opening comment says that reward starts the exploration.

The second part needs its own dialogue. I'll append a 0 stage, making the string "032602". I'm assuming this engine reads a 0 as a dialogue stage, because the leading 0 already plays that role. I'll also add a third page to `gallery_pages` with placeholder text about the picture after the film. The comment above the array should say the chapter's first dialogue is pages one and two and the second part's is the third. All locations still read the one file of pages. How the engine knows which pages belong to which dialogue still needs a look. I am only making the page available in both the dialogue file and the texts.

The two loops should stop hard-coding 2. I'll derive a page count from the array size and use it in both places. Then `txt_dialog12.txt` gets pages `<t0>` to `<t2>`, and the `chapdialog5` section of the texts gets `<00>` to `<02>`. A named count is better than changing both literals to 3, because the next added page would otherwise have to be caught in two places again.

For the art, I'll give the gallery its own function, `Gallery_Art`. It starts from the same five overlays through `Location_Art` and then adds the click task's cuts. Those are ten items laid in a row at y = 350, labelled "find 1" to "find 10", and a 58-pixel "reward" box at (550, 362), all with `LABEL_CENTRE` labels. Putting this inline in the big initializer would bury a loop inside a brace list. A separate function keeps `Chapter_6` readable, and other locations are unaffected.

A few edge cases need checking. The reward box runs from x 550 to 608, and the fifth overlay starts at x 609, so they don't overlap. The last item ends at x 550, exactly where the reward begins. The items sit between y 350 and at most 420, below the first overlay, which ends at 350. I'll reword the opening comment too: the reward is dropped "on its spot" rather than "on the easel", and the first assembled item now brings the interlude, the second part and its dialogue. Because of the edits inside `Chapter_6`, the formatter will probably reindent the whole returned initializer. That is layout only; the other four locations and the texture list keep their values.

A test should check several things. The dialogue file should hold three `<t…>` pages ending in `<end>`, and the chapter texts should carry three `<0…>` entries under `chapdialog52`. The gallery's stage string should be "032602". The gallery's regions should be the five overlays plus ten "find" cuts and one "reward", with the coordinates above. It should also confirm that the other locations' art and stages are unchanged.